When output goes to a named file instead of standard output, the result is written beside the target and then moved over it. The replaced file loses its permissions: a private 0600 file comes back with the default mode. The export-to-script path does the same job in its own weaker way. All output files should be written whole or not at all, keep the permissions of the file they replace, and report failures the same way, prefixed by the file name.

Today `writeOutput` sends text to `out` when no file is given. Otherwise it calls a local `replaceFile`. That function opens `file + ".part-" + pid` with `O_TRUNC` and mode 0666, loops `write` around EINTR, runs `fsync`, closes, and renames over the target. On failure it unlinks the aside file and returns `strerror(errno)` as the reason. The new file's mode comes from 0666 and the umask, never from the file being replaced. The script exporter has a second copy of this idea built on `std::ofstream` and a pid suffix, so the two paths already differ.

I don't want to patch `replaceFile` here and leave the exporter behind. Instead both paths should use one shared `AsideFile` type that sits on the file-system layer. That layer gains `createReplacement`. When the target is a regular file it creates the temporary with the target's permissions and calls `setPermissions` to set them exactly. For anything else, including a missing name or a link, it falls back to 0666. `writeOutput` then reduces to constructing the object, calling `append` and `commit`, and catching `std::exception` to print `file: what()`. The return values stay the same. The local `writeAll`, `replaceFile` and the POSIX headers go away. Cleaning up an uncommitted aside file probably becomes the job of the `AsideFile` destructor, and I need to confirm that it really removes the file.

Tests should pin four things. Replacing an existing 0600 file leaves it at 0600. Writing to a name that does not exist yet still works. A failure during write or commit leaves the old target intact and no `.part` file behind. The error line begins with the file name. The exporter moves to the same type, so its messages and cleanup should be checked there too.